When a question asks for a quantity that belongs to something ("Efficiency of a regenerative Brayton cycle?"), the asked-question reading only returns the head words ("efficiency") and drops what the quantity is of. The situation check therefore cannot tell that a relation whose target is the compressor's isentropic efficiency or the pump efficiency answers a different thing than the one asked about, and it may offer such relations. We need the full asked phrase, qualifiers included, available to the situation check. That way it can recognise when a candidate relation's quantity belongs to another thing and set it aside.

Today is_yes_no_question and asked_head_words both build an AskedPhrase through asked_phrase. Then they throw everything away except .head. asked_head_words also falls back to is_yes_no_question in two places: when the question does not end in "?" or sits at a request word, and when the last part starts at 0 or only states values. So the qualifiers ("regenerative Brayton cycle") are computed and lost. The situation check wants the owner noun, the last qualifier, so it needs the whole phrase from exactly the same selection logic.

I don't want to duplicate the branching. I'll move the current bodies so they return AskedPhrase. The body of is_yes_no_question becomes a file-local helper, phrase_asked_first, in an anonymous namespace. The body of asked_head_words becomes a new public asked_phrase_of that calls that helper where it used to call is_yes_no_question. The two old functions then become one-liners taking .head, so their results stay the same. The other option is a second public function that re-walks the tokens. It would risk drifting from asked_head_words, and I'd rather have one source of truth. The early returns of {} (empty tokens, a non-word or starter-word first token) now produce a default AskedPhrase instead of an empty vector. That probably means empty head and qualifiers, but I should check AskedPhrase's default member initialisers.

asked_phrase_of needs a declaration in the header next to asked_head_words, with a comment giving the Brayton example. In SituationCheck's constructor I'll take the last qualifier, normalised, as asked_owner_, and only when the qualifier list is non-empty. A new asks_of_other_thing then uses it. It only counts a target symbol as owned when its description contains "of" or its role is a known thing noun, and it defers to asked_of_other_thing. Its callers and the asked_owner_ member live in other files.

Tests should pin down three things. asked_head_words and is_yes_no_question return the same heads as before for questions ending in "?", for ones without it, and for value-stating last parts. asked_phrase_of on "Efficiency of a regenerative Brayton cycle?" yields qualifiers ending in "cycle". A question with no qualifiers leaves asked_owner_ empty, so asks_of_other_thing returns false.